This test file has its own helper that corrupts a page in the middle of the store file to simulate a failing disk or an interrupted copy. Other test files need the same corruption, and copying the helper into each of them would let the copies drift apart. The damage should come from one shared place in the test support code, and these tests should keep producing exactly the same corruption as before.

The local damage helper opens the store read-write and picks the offset as half the file size rounded down to a 4096-byte page. It requires that offset to be greater than 4096, then overwrites one page with noise from a QRandomGenerator seeded with 17, so every run damages the file the same way. Two tests use it: the one that checks the dated backup is named after damage, and the one with 300 parcels that expects "(没有备份)". I am moving the body into the shared test support code as damageStore. Its declaration goes in the header next to StoreLock, with a comment saying the store must hold a few hundred parcels. Here I delete the local function, switch both call sites to the shared one, and drop the QRandomGenerator include, which nothing else in this file uses now.

The catch is that the local version checked its conditions with QVERIFY. QVERIFY only returns from the current function, so a failed check inside a helper never stops the calling test. The shared version should call qFatal when the file cannot be opened or is too small, which stops the run instead of carrying on against an undamaged store. The seed, the page size and the offset rule must stay the same so the damaged bytes are identical. The existing assertions, that load fails and the prompt names the right backup, should then pass unchanged.